The edit control's property list is set up through shared helpers that hide Caption and add a custom Text property. TBaseEdit should instead publish the inherited Text property directly, the same way its other published properties are listed. This keeps the class's published set consistent with the rest.

Right now TBaseEdit::StaticClassInfo builds its property list by calling vclutil::HiddenCaptionProp() and vclutil::TextProp() from ControlUtil.h. A comment explains that the value is Text and Caption names it too. These two helper calls are the only things in the file that use that header. Many other properties the edit exposes are listed with Publish(...), for example TabStop, ImeMode, AutoSelect, ShowHint, Font and Visible. Text is handled differently, as are Enabled and PasswordChar, which use BoolProp and StrProp. I want Text to go through Publish like the rest, placed next to ShowHint and Font. Then I can drop the ControlUtil.h include and cut the comment down to the colour note that still applies to Color and ParentColor.

I don't add my own Hide for Caption. Whether Caption stays out of the published set once HiddenCaptionProp is gone depends on the base class, and I still need to check that. I also need to confirm that the base class declares Text, so that Publish has something to find. A test should check that the edit's published properties include Text. It should also cover Caption and check that reading and writing Text still round-trips through the control.